Every link operation (flash write, flash read, RAM transfers and script sequences) opens the serial port and shuts it down with the same hand-copied steps. Only the flash code has even a private helper for the shutdown. If the opening or closing behaviour ever needs adjusting, each copy has to be found and edited alike. A missed copy would leave one operation behaving differently. All runs should open and close the port the same way, with that behaviour defined once.

Right now ComWriteFlash and ComReadFlash each call OpenCom. If gblnComOpenErr comes back set, they set gblnComErr and return true. The write path also calls restoreTransferBps first. At the end they call a file-local endTransfer. It clears and hides the raw stop box through changeControls, waits with DelayNms(1) and clock().Sleep(1), then calls CloseCom. ramTransfer and ComProcSeq carry the same open check and the same shutdown sequence written out inline. These copies are identical in substance and have no reason to differ.

I'll add two shared functions next to DelayNms and declare them in the shared header. OpenComForRun opens the port, sets gblnComErr on an open failure, and returns whether it opened. EndRun is the old endTransfer moved out of this file. I'm not simply promoting endTransfer by itself, because the open check is duplicated just as much and both belong together as the start and end of a run. Callers keep their own extras. ComWriteFlash still calls restoreTransferBps before returning true, and every caller still returns true on open failure.

The order of steps matters. The error flag must be set before the caller returns. EndRun must still run before gblnComErr is read for the status text. Nothing in the shutdown order changes. A test should pin down two things for each operation. A port that fails to open gives a true return with gblnComErr set and the port never closed. A completed run leaves the stop box unticked and hidden and the port closed.